When a keyset result set is opened on SQLite, the driver quietly swaps in a static cursor. That cursor copies the whole result into memory before the first row arrives. A caller that reads once from front to back should get the rows streamed instead. A static cursor asked for explicitly should stay static.

Right now, asking SQLite for a keyset cursor gives back a static one. The driver answers 01S02, we accept that, and the test pins the resulting type as Static. A static cursor here is a snapshot the driver builds in full before handing over the first row, and it sees no changes made by others either. So the substitute costs memory and startup time, and it keeps none of the keyset semantics. For a single forward pass, a forward-only cursor yields the same rows and lets the driver stream them. My plan is to do this in applyCursorSettings: after setting a Keyset or Dynamic type, read SQL_ATTR_CURSOR_TYPE back, and if the driver settled on static, set forward-only. An explicit Static request is left alone, because the caller may want to scroll.

The test then needs to change in two ways. Keyset on SQLite should now report ForwardOnly. A separate check should pin Static staying Static. Dynamic falling to static probably takes the same path, but the test only covers keyset. The loop that reads the same rows under every type and lock combination should still pass, which confirms the downgrade keeps the rows the same.